During a backup, the terminal progress ignores the time spent reading each data file back after it is closed. The percentage counts only the sectors copied. It then sits just below 100% through the last file's check, and the time left shows only what remains of the current stage. On a large set, the copy seems nearly done long before the run is. The read-back should be its own share of the whole run, as large as the data files turn out to be. The percentage, the total bytes and the time left should then reflect the whole run.

Today `terminal_progress` knows one optional read-back figure, `read_back_`, which is given up front for runs that read back after all the writes. A backup passes nothing there, so `run_bytes()` is just `total_` and `fraction()` counts only the copy. Each data file's check comes in under the read-back status as its own piece. `set_bytes_left` overwrites `check_first_` whenever a larger figure arrives, so only the latest piece is ever known. `seconds_left()` takes `stage_left()`, which during a check is the check alone and ignores the copy still to come. It adds `read_back_` only when that figure is non-zero.

The size of a backup's read-back is not known at the start, because the data files hold packed blocks. So I need the engine to report what is stored. A new virtual on `progress`, `set_bytes_stored`, with an empty default so other implementations are untouched, fits that. The backup writer can call it after each block with `file_bytes_` plus the closed files' bytes. The flag then travels through `run_display` and `run_engine` into the constructor as `reads_back_stored`. I keep this apart from `read_back_`, since that path means one read-back after the writes with a known first figure. Mixing the two would break runs that already rely on it.

To estimate the whole read-back while copying, I scale what is stored by total over copied, on the assumption that the rest packs like what came before. Once `copy_left_` is zero, the stored figure is exact. With nothing copied yet the estimate is zero. I take the max with what is done plus what is left of the current check, so the whole never drops below what the checks have already shown. To count every piece, `checks_before_` accumulates each piece's first figure when a new one starts. `read_back_done()` then adds the current piece's progress, guarded against left exceeding first. The `read_back_` path also gains `checks_before_`, which is harmless when there is a single piece.

`fraction()` adds `read_back_done()` in either mode. `seconds_left()` becomes the remaining copy plus the remaining checks over the rate, clamped so it cannot go negative. The existing rule that the percentage stays below 100 until completion is kept. Because the whole can grow as files are stored, I must make sure the test watches that the percent never goes back.

The backup test should use 512 MiB that packs to half. Each data file is checked every 128 MiB in eight-MiB steps. The test should pin several things: percentages never decrease, and 100 appears exactly once, at the end. A 99 must appear. The last line under the copy status must land between 60 and 67, near 2/3, since 512 read plus 256 read back makes 768. The reported `total_bytes` must be 805306368.